Exporting a job to a TOA5 file holds too much in memory at once. Every open measure row is first gathered into a vector before it goes into the matrix, and the file lines are then built and kept again. Large jobs should stream through without these extra full copies.

Today TDBMeasuresSource::OpenRows walks the cursor with ForEachRow, pushes every TMeasureRow into a vector and returns it. T_TOA5File::Intialize then loops over that vector to fill fMatrix and fReadIds, so the whole job sits in memory twice. I will have OpenRows take a std::function callback and call it once per cursor row. That way each row goes straight into the matrix and no intermediate vector is built. I prefer this over a paged or iterator interface because ForEachRow already has callback form. The interface in TMeasuresSource therefore changes, along with its ordering comment and the functional include. TFakeSource in the tests must follow: it returns nothing for an unknown job and otherwise hands over each stored row.

In write2File I also drop fRowList. The lines go into one string instead, and the cells are reused from row to row. For a channel out of range, fChannelValueList should still raise its own index error so that the logging stays the same. Tests should pin down that rows reach the callback in time and channel order, that an unknown job yields none, and that the file content is unchanged.